Mail whose ISO-2022-KR parts contain a stray non-alphabet character in base64, data after the "=" padding, or a lone "=" in quoted-printable that starts no escape is left unconverted and keeps its old label. Mail readers tolerate these flaws and show such parts fine. These parts should decode as readers decode them, following RFC 2045, so they are converted and relabelled like clean ones.

Today DecodeBase64Piece skips CR, LF, white space and "=" but returns false on any other byte outside the alphabet. It also returns false on any alphabet character that follows "=" padding. DecodeQuotedPrintable returns false when an "=" is neither a soft line break nor followed by two hex digits. A false result makes the relabeller leave the part alone, so a single stray "!" or "=zz" blocks conversion. RFC 2045 6.8 says non-alphabet characters are ignored, and 6.7 note 2 says a stray "=" is kept, so I follow that rather than inventing a stricter rule. In base64, once padded is set, every later character gets skipped, which covers both "=" itself and anything after it. In quoted-printable the lone "=" is copied to the output, so re-encoding it gives "=3D".

One case still fails to convert. Base64 that leaves a partial byte (state.count of 6 or more) does not decode to whole bytes, and the existing test with "GyQpQ" now stands for that instead of "!!". The header comments need rewording: the piece decoder and the quoted-printable decoder now always return true. A test should cover "=zz" and a trailing "=4" in quoted-printable, plus "!" and "*" inside base64, in one multipart mail with both parts converted.